Several boolean query methods on QtDialog (ControlVisible, Enabled, Checked, IsShown) return a pointer converted to bool through `&&`, such as `c && ...` or `window_ && ...`. That is legal, but it hides the intent and gets flagged by linters and readability checks. Make these null checks explicit, with no change in behaviour.

Today ControlVisible, Enabled and Checked each look up a Control with Find(id) and return `c && ...`. That relies on the pointer turning into false when the id is not found. IsShown does the same with window_. The results are correct, but the implicit pointer-to-bool conversion is the pattern that style tools such as readability-implicit-bool-conversion complain about. It also makes a reader stop and check that a bool, not a pointer, is being returned. The fix is to compare against nullptr explicitly. Short-circuiting is kept, so c and window_ are still never dereferenced when they are null.

I could rewrite these as early returns, but that adds lines and changes nothing about the logic. The explicit comparison is the smallest clear change. In Checked, the kind test and the static_cast to QCheckBox stay where they are. window_ is probably a smart or guarded pointer, so `!= nullptr` needs to compile against its type. Tests should confirm that an unknown id still gives false and that a dialog without a window still reports not shown.